The command line handles only one case per run, with options given as arguments. Users with many loans to price (amount, rate, years) have to start it again for each row. We want the CLI to read a CSV of cases from standard input and write one result line per case, as CSV or JSON, so it fits into scripts and pipelines.

Today the formatter header only exposes FormatCliReport, which writes a whole report for one case. Its CSV and JSON outputs are multi-line documents, so they can't be joined into a stream with one record per case. A batch needs per-case line output instead. In JSON that is one object per line, starting with the input line number and ending with the notes. In CSV that is one heading built from the first case's figure keys, then one record per case. I'll declare these next to FormatCliReport and reuse the same value writers (JsonNumber, PlainValue) so that values match FormatCliReport's CSV and JSON. In CSV, list figures are joined by spaces. Notes are dropped from CSV because they don't fit a fixed column set.

Later cases may lack figures that the first case had, so a record must leave those columns empty rather than shift its values left. It should look keys up with a forward scan from the last match, falling back to a full scan. Input also changes. Reading all of standard input at once is replaced by reading a line at a time through getline, so a long batch runs in the memory of one line, and output is written as it comes. Tests should pin down that a missing figure gives an empty field, that the line number appears first, and that JSON uses null for an absent scalar.